Two lambdas in this HTTP server test are each crammed onto one long line. One is the handler that returns the "from the switch" response, and the other is the `get` helper that sends a raw request. Both should be wrapped to match the project's line-length style, so the test is easier to read and stays clean under the formatter. Behaviour must not change.

The test builds an `api::HttpServer` with an inline handler that always returns a 200 `api::HttpResponse` with body "from the switch" and type "text/plain". It also defines a `get` lambda that wraps `client.raw` with a "GET ... HTTP/1.0" request line. Each lambda body sits on the same line as its capture and parameters, which makes these lines much longer than the code around them. It is probably over the column limit the formatter enforces.

I only need to move each lambda body onto its own indented line, with the closing brace on a separate line. The tokens, the captures and the trailing arguments to the server constructor stay exactly the same, so this is a layout change only. Nothing else needs updating. The existing assertions, such as comparing `get("/").body` with "from the switch", already pin the behaviour, and they should still pass unchanged.